When a test script runs out of events, the error message always quotes a text screen line, even when the program is not waiting for a key, which misleads. It also breaks if no wait description is given. The message should stay accurate in both cases.

Today ScriptedHost::next_event builds its end-of-script message by joining waiting_for into a std::string. A null waiting_for there is undefined, so I default it to "an event" first. Whenever c_ exists, the code also adds " during start-up" when cycle.init_in_progress is set. It then scans console.screen from kTextLines down and quotes the last non-empty line. That quote only helps when the program sits in a key wait, because a menu or prompt shows what it expects. In any other wait, the quoted line is old screen text that suggests a cause that is not the real one.

I keep the start-up note for every wait. I limit the screen quote to a live console wait (wait_depth > 0) while waiting_for is "a key". Tests should pin down three things: a key wait during a menu still names the line, another wait gets no screen text, and a null waiting_for yields "an event".